The command-line tool can show sheets of a radio file as text, but it cannot print them. Users want to print a file's sheets into a PDF, the way the program does, so they can get paper copies without opening the GUI. The command should be `print FILE --pdf OUT.pdf`.

Today CliContext only gives a command the serial device, a timer pump and the out/progress streams. A new print command needs somewhere to render pages, and the command code should not depend on a concrete PDF writer. Otherwise tests could not see the pages, and a build with no PDF backend could not build the tool at all. So I'm adding an injectable factory to the context, open_pdf. It takes the output path, a PaperSize and a string pointer for the reason it failed, and it returns a PrintDevice that the command owns. I'm using a std::function like run_timers, because it matches the pattern the struct already has. When the factory is empty, the tool has no PDF writer and print should refuse cleanly. The out comment now lists print too.

The main entry point wires open_pdf to a PdfOutput object. Tests probably give it a lambda that records the path and paper, wraps a recording device, or returns null with an error set. A test should pin down that a refused open prints the reason, that the path and paper size reach the factory, and that one page is made per printed sheet.